Two `File::open` failures misbehave. When a file that is already open is opened again and closing it fails, the failed close is reported twice: once under `File::close` and once under `File::open`. It should be reported once, under `open`, the method that did the closing.

A name holding a character above 255 can open a different file. Each character seems to be cut to its low byte, so the name ending in U+0141 reaches the file ending in "A". Such a name should name no file and fail with the usual filename-expansion error.

The failure path of `unlock` also has no test.

Today `File::open`, when `fp_d` is already set, warns with `ERR_REOPEN` and then calls `close()`. `close()` does the `fclose`, resets `fp_d`, `mode_d` and `type_d`, and reports `ERR_CLOSE` under "close" itself when `fclose` fails. `open` then reports `ERR_CLOSE` again under "open", so a caller sees the failure twice. I will move the stream release and state reset into a private `release()` that only returns whether the close worked. `close()` keeps its not-open check and reports under "close" on failure. `open` calls `release()`, so only its own report remains. I could instead silence `close()` with a flag, but the shared step without reporting is cleaner. In both paths the stream is dropped and the state reset even when `fclose` fails.

For names, `File::expand` only forwards to `Integral::expandName`. The expanded wide string is probably narrowed to bytes later, losing the high part. The fix belongs in `expand`: after a successful expansion, refuse any character above 0xFF. Then every caller that goes through `expand` fails the same way. The background hints this covers `remove` and `exists`, but whether every caller uses `expand` still needs a look. A name that fails there is reported as error 15, "Error expanding filename". The echoed name is cut where the unwritable character starts, so the test must match only its prefix.

The tests should pin down several things. Reopening after writing pending data to /dev/full must give exactly the reopen warning and one "Could not close file" under `File::open`. Both `open`'s return value and `isOpen()` must then be false. The name "n" plus U+0141 must fail, and the neighbouring file "nA" must keep its content. I will also add a fatal case for `unlock`: the descriptor under a locked stream is closed, and the call must end with "[13] Cannot unlock file".